Pressing Escape once a connect run has finished closes the window as rejected, whereas clicking OK accepts it, so callers see a cancelled dialog for what is really a completed run. Escape should behave exactly like the OK button once that button shows, and still do nothing before then. Separately, looking for newer firmware packages should not stall board polling while the folder is read.

Today reject() returns early while FJobState is jbstRun or OK is hidden, and otherwise calls QDialog::reject(), so the dialog ends as Rejected even though the only way out by mouse is OK. Routing Escape through ButtonClick(OK) instead of accept() probably keeps whatever the OK handler decides, and the early return stays as it is, so the worker is still never left behind. The header comment on reject() needs the same wording. The Escape test should then check that the window is hidden, that result() is QDialog::Accepted, and that NeedUpdateFirmware() is false after an aborted run.

CheckNewerFirmware calls TFirmwareManager::GetLatestFirmware while the board lock is held, yet scanning the firmware folder needs no board, so polling waits for disk work. I want to drop the lock just for that call with a TBoardLockRelease on FContext.TargetKavroAccess, scoped to the branch where UserDataPath is not empty. Because the lock is gone meanwhile, I stop holding a reference into Target.ApplicationInfo() and take a copy first; otherwise the data could change under me. When UserDataPath is empty, latest stays 0 and nothing is released.